The vector and AVX2 batch paths only speed up input given in decimal degrees. A batch given in degrees, minutes and seconds always converts point by point, even though its positions are just as geographic. I want DMS batches to take the grouped paths too, with output byte for byte the same as the scalar path for every datum pair and precision. That must also hold for fields the object refuses or reads in an unusual way, so that switching paths never changes a result. The path-equivalence test has to cover this.

Right now `BatchConverter` takes the grouped route only when `input_.OrigType == mvDeg`, a non-scalar path is selected and `DegreeSettingsReady()` holds. Inside `ConvertDegreeGroup`, each lane reads `input_.Latitude` and `input_.Longitude` directly. A lane is sent alone when it fails the object's range check (latitude within ±90, longitude within ±180) or has a zero angle, because the datum shift handles signed zeros differently. A DMS input never reaches this code, so every point goes through the object one at a time.

To widen the condition to `mvDegMinSec`, each lane first needs a decimal position that matches what the object would read. I plan to put that in one helper. It reads `Latitude`/`Longitude` for degrees. For DMS, it validates the int16 degree and minute fields and the float seconds with the driver's own `DmsFieldsValid`, using a limit of 90 for latitude and 180 for longitude. It then converts with `DmsToDecimal` and applies `DegreesInRange` and the non-zero rule. If the fields are rejected, or if `DmsToDecimal` throws a `Failure`, the lane goes alone, and the object then produces whatever message it normally would. `FinishDegreePoint` probably needs the point index as well, so a finished DMS point can be tied back to its input. That still needs a look.

One obvious alternative is to turn the DMS columns into temporary degree arrays up front and reuse the `mvDeg` route unchanged. I don't want that. The object treats a sign on the minutes, sixty minutes or seconds, NaN seconds and out-of-range degrees in its own ways, and a plain pre-conversion would quietly disagree on exactly those points. Calling the same validation and conversion helpers the driver uses keeps a single definition of how a DMS field is read. Anything doubtful simply falls back to the object.

The test is where the edge cases have to be pinned down. I'll build DMS columns from the same `GroupTestPositions`. Each value is split into floor degrees carrying the sign, whole minutes, and float seconds. Magnitudes are clamped to 200 and non-finite values are mapped to 0, so the degrees always fit in int16. Then I plant odd fields at scattered indices in both columns, spaced by different strides so latitude and longitude oddities land on different points. The odd fields are:
- a negative minute and a negative second, including -0.0f
- minutes of 60, seconds of 60, and minutes of -61
- latitude degrees of 91 and the most negative int16
- NaN seconds
- a negative degree with positive minutes, and the reverse
- exactly 90 degrees, with and without half a second.

Some of these should be rejected and some read in an unusual way. Either way the scalar bytes are the reference, so the test does not have to assume which.

The existing loop over precisions and datum pairs gains an outer loop over `mvDeg` and `mvDegMinSec`. The trace message includes the kind, and the DMS pointers are set on `BatchInput` alongside the degree pointers. Both kinds then run over the same datum pairs and precisions, and the degree run is unaffected by the extra pointers. The length is still not a multiple of `batch::kGroup`, so the tail path gets exercised too. The planted indices wrap modulo the column size, which is safe for any non-zero position count. `std::size` on the odd-field array needs `<iterator>`.

What the test must pin down is that, for both input kinds, the vector path (and AVX2 where the machine has it) gives exactly the scalar bytes. That has to hold for every datum pair and precision, and especially for the planted fields. Those are the places where a lane that mistakenly stays in the group, or a decimal value read slightly differently, would show up as a byte mismatch.